Opening a regular file with the chunk reader currently reads the whole file into memory before parsing, so memory use grows with file size. Pipes and other non-regular files are read in small blocks and get none of the fast tag scanning. I want every file source read through one bounded, reused buffer, with the same fast path for regular files and pipes. A chunk longer than the buffer must still come back whole. A huge declared length must never make the reader allocate more than the bytes actually present. Parsing results and error reporting must not change.

Today `ByteSource` runs in one of three modes. `Memory` walks caller-owned bytes. `FileUnread` slurps a regular file whole on first demand and then behaves like memory. `Stream` is for pipes and devices: it fills a 4096-byte block and falls back to a `scratch_` string when one read is longer than that block. `residentRest()` lets the readers search the rest of the input directly, but only when the whole input is resident, so it returns empty for streams. Two things follow from this. A large regular file costs its full size in memory, and a pipe gets only the byte-by-byte walk.

I want a single file path: large block reads into one reused window of 128 KiB. That is big enough that reads are rare and small enough to stay in cache and cost little for a short file. The window grows only when a single chunk is longer than it. When it grows, it grows with bytes actually read, never from the length field, so a bogus length such as FF FF FF FF cannot drive a huge allocation. With this, the three modes, `slurpWholeFile` and `fillStream` collapse into one `refill(uint64_t n)`. A null `file_` marks a memory source. I considered keeping the slurp for regular files and only bounding pipes, but then there would be two code paths, and memory would still scale with the file.

`residentRest`/`skipResident` become `buffered`/`skipBuffered`. `buffered` means whatever is in memory from the cursor on; it reads more when nothing is buffered and is empty only at end of input. The scanning loops in the reader must change with it. Earlier, `scanHistorySession` could skip the entire rest when no tag was found, because the whole input was there. With a window, a tag can start in the last three bytes and end in the next block. So I'll put both loops behind one helper. It skips to the first candidate, or else to all but the last three bytes, and does nothing when fewer than four bytes are buffered. The byte-wise peek then handles any straddling tag.

Chunks are handed out as views into the window. The guarantee therefore weakens: for file sources a view is valid only until the next read, while memory sources still keep views alive as long as their bytes. The comment on `readExact` must say so, and the test claiming validity across reads for regular files must go. Any caller that holds a field view across another read probably needs a look. Observable behaviour otherwise stays that of a 4096-byte buffered reader. That covers peeks of up to 4096 bytes, `ErrEndOfInput` at the end, and a read error recorded in `endError_` where it stopped the input. A failed `refill` must leave everything it could read in the window, so a short final chunk is consumed up to the end as before.

Since `Field` runs once per chunk, I'll move it inline into the primitives header and mark its failure branches `[[unlikely]]`. The `numbers.hpp` include moves with it.

Tests should pin down several things. A huge length in a short file or a pipe allocates no more than the window. A chunk three windows long plus a bit comes back whole, with peak allocation at most twice its size, and the chunks on either side still parse. A huge length in a 1 MiB file allocates at most about twice the file and then reports end of input. A four-byte tag straddling the window boundary still peeks whole when only two bytes are buffered. The existing allocation bounds should be restated against the window constant.